Two files each keep their own copy of a small helper that turns text into an integer by catching a conversion exception. That duplication invites drift, and it builds control flow on exceptions. The encoder output parser and the command builder should share one non-throwing check, with unchanged results. Also wanted: tests that run the real encoder on fixture files, so a parse or command slip shows up.

Today the encoder output reader and the encoder command builder each define a local ReadInteger. It calls StrToInt inside a try and returns false on EConvertError. One copy writes an int and the other a qint64. The reader uses it for the width and height in the resolution line and for the seconds in a progress line. The builder uses it in AddSizeGroup and in the xvid aspect check. I want both to call TryStrToInt, a non-throwing check that reports success through its return value. Before relying on it, I still need to check that it matches StrToInt on what counts as a number. In the builder, w and h become int to match the int reference it probably takes. Picture sizes fit in an int, and the later qint64 arithmetic stays as it is.

The behaviour has to stay the same. A bad width or height still puts the offending text in e.text and zeroes both sizes. A progress line still yields an event only if the seconds parse. The xvid aspect still needs both sides positive. Unit lines alone would not catch a mismatch with the real tool. So I'm adding tests that run the encoder itself on fixtures. Each test gets its own copy of convcore, under another name, so other tests that end the tools by name don't touch it. The probe test covers real durations, sizes and rejections. The conversion test checks a clean exit, the -1 name when the output file is taken, and the output's codec, size and duration through ffprobe.